The branch-instruction table has lines for the procedure execute and procedure exit entries that run past the project's line-length limit. Bring them within the limit so the file matches the formatting being applied across the codebase, without changing behaviour.

In DescribeBranchInstruction, the cases for Code('P', 'E') and Code('P', 'X') each return their Describe call on one long line. That call carries the traits and the direct and bind function pointers. These two lines go over the width the project's formatter now enforces. The same tidy-up is happening elsewhere: brace-initializer spacing, wrapped long conditions, and wrapped test tables. This file should end up consistent with them.

The nearby Code('P', 'P') case already wraps by breaking after the opening parenthesis and putting the arguments on an indented continuation line. I'll use that same shape for PE and PX. I'll keep the return on its own line under the case label, as those two cases already do, so the only change is the break and not the structure. I won't restructure the switch or add helpers, because this is formatting only. The arguments keep their order, kTraitMovesProgram followed by the Direct and Bind functions, so the existing tests need no changes. A build and the current test run are enough to confirm that nothing shifts.